Pictures must land in the output folder the user names, even when the name ends in a Chinese character whose last byte in GBK is 0x5C, the byte of a backslash. Byte-wise path handling could misread it as a separator and lose or scatter files.

The CLI tests already cover a plain Chinese folder, 图片, filled by a batch file and standard input. They do not cover a name whose GBK bytes hide a 0x5C. 乗 and 淺 both end in that byte. If any path joining or trimming works on narrow bytes, it could take the end of 图片乗淺 for a trailing backslash. It might strip it, double a separator, or split the name, and the pictures would then go to a truncated or different folder. I still need to check how the output path is joined and turned native, for example through nativePath, to see whether a fix is needed as well as the test.

The test should use both paths into the folder. One run fetches a single picture directly. The other fetches an item page with --no-sort. Both must exit with status 0, and the test should print stderr on failure. It should compare the whole tree under work(), not just the folder. That way the four expected files (main1.jpg, main2.jpg, desc1.gif, bg.png) must sit in 图片乗淺 and nowhere else, and no stray folder can appear beside it.